A drive filter saved in the settings file does not always come back as the same mount point. A mount point whose name ends in a space or tab loses that blank when the file is read, so the saved filter no longer matches the volume. Normalising a saved drive is also not stable: for example, "/a\r/" normalises to something that changes again if normalised a second time. A saved drive should read back exactly as written, CRLF files included.

Today ParseSettingsText trims each whole line and then trims the text on each side of '='. That is right for keys and keyword values, but filterDrive is a path, and trimming it drops trailing blanks that belong to the name. NormalizeDriveRoot has a second problem. It strips CR/LF from the end, then removes at most one trailing '/'. For "/a\r/" the break sits behind the slash, so one pass gives "/a\r" and a second pass gives "/a". A stored value can drift that way. My plan is to drop a single trailing '\r' per line first, so CRLF files still work once trimming no longer does that job. I still find '=' on that raw line and trim the key and the ordinary value as before. For filterDrive I take everything after '=' and remove only leading spaces and tabs, since the writer probably puts no blank before the value. Trailing blanks survive. A tab after a path is kept too, which is wanted because it is part of the name.

The normaliser should then keep blanks and case. It drops leading CR/LF and collapses repeated '/', as before. Then it pops any trailing run mixing CR, LF and '/' while more than one character is left, so "/" stays "/" and normalising twice gives the same result. Roots with an embedded line break cannot survive a line-based file, so the round-trip test skips them. Tests should cover "/mnt/My Disk " with CRLF, "filterDrive = /mnt/tab\t", idempotence over awkward roots such as "/a\r/", and format-then-parse round trips. The header comment also needs updating.